The Windows and Linux serial port implementations each carry their own copy of the same thread plumbing. Each read and write thread has its own start, join-on-destruction and catch-everything wrapper. The receive thread has its own wait-for-owner backpressure loop, and the transmit side has its own queue handling. The copies drift apart and are hard to keep in step. The receive and transmit threads should behave the same on both platforms, with the shared behaviour living in one place and only the truly OS-specific waits kept per platform.

Today each TReadThread and TWriteThread owns a raw std::thread. It has a destructor that joins, a Join that checks joinable, and a Run that sets the priority. Run also wraps Execute in a try/catch that calls ReportFailure and then does the end-of-thread cleanup. On Windows, PortContext::WaitForOwner holds the whole backlog loop. It announces ReaderWaitsForOwner, rechecks Backlog against ReceiveBacklogLimit, waits on the stop and owner events, and posts a hang-up request when the wait fails. The Linux PortContext declares the same WaitForOwner. That loop and its lost-wakeup ordering argument are platform-neutral, but they are duplicated.

I move WaitForOwner into PortShared and leave one virtual per platform, WaitOwnerSignal. It performs a single wait and reports whether it was Signalled, Stopped or Failed. The announce/recheck loop and the hang-up on failure then exist once, which keeps the guarantee that no wake-up is lost. I also add a shared PortThread that takes the port, a body and an end callback. It owns the start, the join and the exception reporting, so each thread class shrinks to Execute plus End. End is what the thread does last however it ended: purge, finish pending I/O, clear the wait mask. On Windows a small StartAt wraps the body so SetThreadPriority still runs first. The PortThread member is declared last so it is destroyed, and presumably joined, before the buffers and PendingIo objects it uses. The transmit queue loop also moves into shared code (TakeNext, EndQueue, ServeQueue).

Tests should pin down three things. Backpressure must block above the limit and resume on BatchTaken. A stop during the owner wait must end quietly, while a failed wait must produce a hang-up. An exception in Execute must still run End and report failure.